The reader can hand back a cell's raw formula tokens but gives no readable formula text. Callers and tests want a readable string for a plain FORMULA record and for a cell covered by a shared formula. The text should use the workbook's answers for names.

Today TWorkSheet::SharedFormulaAt finds the SHRFMLA covering a cell, and the reader test only checks its token length and bytes. Nothing turns those tokens into text. The converters in formula_text.h, FormulaRecordText and SharedFormulaRecordText, already take a callback for name questions. So I am adding a thin TWorkbook::FormulaText that passes them GetNameText, and a TWorkSheet::SharedFormulaText(row, col) that reads the covering shared formula relative to that cell. A shared formula's relative references depend on the member cell, so this belongs on the sheet with the cell coordinates rather than on the record. If the sheet has no workbook_, the sheet falls back to UnresolvedNameText.

Edge cases: a cell with no covering SHRFMLA gives an empty string, not an error. A FORMULA record whose own tokens cannot be read gives "[ERROR]". In the existing shared-formula test I pin three things: (4,3) reads "5", (4,4) is empty, and the record at (5,3) reads "[ERROR]". The xlwt fact checker also compares the text against the expected column. It picks the shared or the plain path according to IsSharedFormula.